SQLite files the application opens do not get the file locking it wants. This covers both the main database and side files. Any connection to an SQLite file should take locks in one consistent way, so that processes sharing a file coordinate correctly and do not clash over it.

Today Database::open adds a Qt connection with the driver for the engine before its DbEngine::SQLite branch. It then goes on to set owner-only permissions on the database and its -wal and -shm files. SideFile::open separately adds its own QSQLITE connection under a fresh connection name. Neither path arranges anything about how SQLite locks the file, so both get whatever the default is. I want one shared helper in the platform layer that puts the locking behaviour in place, rather than duplicating it in each caller. Each of the two openers calls it before its connection is actually opened. Putting it behind one entry point also means any future SQLite opener only needs one call.

Because the helper runs on every open, possibly from more than one thread, it has to be idempotent and cheap after the first call. That needs a close look when I write it. Other places that create SQLite connections probably exist and still need checking. A test should open a main database and a side file, reopen them, and confirm that repeated installation is harmless. It should also confirm that two connections to the same file behave under the intended locking.